A --test run executes the test only once and leaves no overall picture. Users want to ask for a number of repeated runs on the command line and, once they finish, get a summary of all the collected results printed to standard output. That would let them judge consistency across runs without post-processing record files.

Right now RunTest builds the first scene, posts the test command and runs the event loop until the test ends, so there is exactly one run. After the loop, KelvaneMain writes any pending results, deletes the scene and returns the status, and nothing aggregates the runs. I plan to have RunTest mark the session as a result series and set testsToRepeat to commandLine.repeat minus one, since the first run is already underway. The code that finishes a test and starts the next one, probably elsewhere, still needs a look: it has to decrement the counter, repost the test command and append each run to resultRuns.

At the end of KelvaneMain, after pending results are written and the scene is deleted, I print Summarize(resultRuns) to stdout. I only do this for commandLine.test and when resultRuns is not empty, so an aborted or failed start prints nothing. The new summary header has to come in for this. Tests should pin down that repeat 1 gives one run, that repeat N gives N runs, and that the existing status handling for lost results stays the same.